The widget test fixture, like the benchmarks and start-up code, reaches the port backend and the timing counter through process-wide install/restore hooks. Tests therefore depend on global state. A second window, or a second bench on another port, silently shares whatever happens to be installed. The fixture should hand each window its port backend and clock explicitly, so that every window, bench and session in a test runs on the same counter and on a backend the test chose.

Today SetUp builds the SimulatedBench from the config alone. It wraps it in RecordingPortIo and calls platform::InstallPortIo on the recorder, keeping previousIo_ so TearDown can put it back. StartWindow installs any override io the same way and then default-constructs MainDialog, which picks up whatever is installed. Because the adapter now takes its PortIo and Counter directly, and the bench is built on a counter, the fixture has to own one. I'm giving it a VirtualCounter clock_. The bench gets clock_, and MainDialog gets an eeprom::Session built on either the caller's io or the recorder, together with clock_. With that, previousIo_ and the install/restore pair go away.

Tests that open a second MainDialog also need a session. I'm adding NewSession so they get one on the recorder and the same clock rather than repeating that construction in each test. The extra Lpt2 bench in the both-ports test should be built on clock() too, so that time stays consistent across both. The benchmarks and BenchTest change in the same way. Tests should confirm that windows started with an override io trade only on that backend, and that closing windows and the LPT1/LPT2 choice behave as before.